The stream thread tests check that independent streams can run side by side, but nothing checks E-AC-3 object streams whose renderer starts worker threads of its own. When several such streams run at once, each with a different native thread count, their object output should match a single-threaded render of the same input exactly. A test should cover this, so that races or shared state between renderer workers in different streams show up as test failures instead of as subtle differences in the output.

The existing thread tests push PCM into streams with known or bad speaker layouts and only compare error details across threads. None of them goes through the E-AC-3 path with objects output, and none sets `native_threads`. That leaves the case most likely to break untested: several streams rendering objects at the same moment, each with its own set of renderer worker threads. Any hidden global or shared scratch state in the JOC or object renderer would only show up there.

I want a helper that builds an EAC3-input, OBJECTS16-output stream with a given `native_threads` value. It pushes the syncframe bytes as `KYR_STREAM_PUSH_EAC3`, then the 6-channel core PCM, flushes, and pulls everything with `pull_all(s, 16)`. The helper returns an empty vector if create, push or flush fails, and it destroys the stream whenever create succeeds. For input I'll use the JOC syncframe builder with 7 objects, repeat the frame 4 times, and pair it with seeded noise PCM so every run sees the same data. The reference render uses `native_threads` 0 and runs alone on the main thread. I assert its size is `frames * kFrameFloats`, so an empty result from a failed setup can't pass by matching other empty results.

Then I launch three std::threads. They use thread counts 2, 3 and 4, so the streams differ in worker count and not just in timing. I join them all and require each result to equal the reference exactly, tagging any failure with its index. Exact equality is intended: the renderer output should not depend on how many threads it uses. If the multithreaded renderer splits its reductions in an order-dependent way, this test will expose it, and the renderer itself then needs a look rather than a loosened check.

The test file needs the JOC syncframe header. I should also confirm that `noise`, `config`, `input`, `pull_all`, `kFrame` and `kFrameFloats` are all available from the stream fixture, and that `<thread>` is already included since the existing test uses threads. Whether `native_threads` really spawns workers on the E-AC-3 object path is worth checking, because otherwise the test only pins down determinism and not worker isolation.